The code that maps column numbers to the Russian captions used in validation messages is written as two long switch statements, one for receipt items and one for payments. It is hard to see at a glance which columns have a caption and what each one says. I want both mappings kept as compact column-to-caption data that is easy to read and extend, with every message staying exactly as it is now.

Today `ItemColumnCaption` switches over columns 0, 3, 4, 5, 7, 8, 9 and 10. Columns 8 and 9 both give "сумма", and any other column gives nullptr. `PaymentColumnCaption` does the same for payment columns 0 and 1. The lookup logic is trivial, but it takes many lines and repeats itself. Adding a caption means adding another case. I plan to hold each mapping as a constexpr array of column/caption pairs and write one small lookup that scans the array and returns the first match, or nullptr. I template the lookup on the array size so that both tables share the code without passing a length. I considered an array indexed directly by column, but columns 1, 2 and 6 would need empty slots, which is fragile. A map is more than a handful of entries needs. A linear scan over at most eight pairs costs nothing.

The behaviour must not change. Both public functions keep their signatures. Unmapped and negative columns still give nullptr. Because the first match wins, each column should appear only once in a table. A test should check every mapped column's caption, including that 8 and 9 both give "сумма", and that gaps such as 6 or 11 give nullptr. While I am here, I also fold the repeated print-and-take-wire boilerplate in the receipt tests into one helper.